If an update is stopped partway (the process killed, the machine losing power, a sync that dies mid-erase), the next run has no idea it happened. The port can stay down, the new image can be on flash without its version recorded, and the dynamic configuration partition can be half erased and then rebuilt empty, losing every recorded version. The tool should keep enough on disk, before it touches a port, to recognise an unfinished update on the next run. It should tell the operator about it before any other output and finish it before starting a new update on that adapter.

Today `update_firmware` runs each entry in turn. `interface_down` may clear the up flag, `write_entry` writes the image, and `record_versions` puts the new version strings into the in-memory dynamic configuration. After the loop, `sync_configs` flushes those configurations, and `restore_interface` brings the port back up. Failures handled in-process are covered: `failure_end` restores the interface, and `sync_or_save` retries `dynamic_cfg_sync` once and then saves a copy to a file. None of this helps when the process simply stops. On disk there is no trace that a port was taken down, which kinds were written, or what the configuration held before a sync began erasing it.

I want a per-port journal kept beside the update call, and the rule is that nothing changes on the port until the journal knows about it. `journal_before_change` goes in front of the flag change in `interface_down`, where it gets `old_if_flags` so the later finishing step can put the flags back. It also goes in front of the write in `write_entry`, with -1 for the flags; I expect the journal to keep any flags it already has, but I need to confirm that in its begin logic. If the journal cannot be saved, the entry fails through `failure_end` and the port is left untouched. After a successful write, `port_journal_written` marks the kind. The journal needs copies of the configurations as they are on flash, so `journal_configs` lists the main configuration and every configuration in `others` once they are open. Ports that share a partition must be copied only once.

The sync is the riskiest step, because a stop during the erase leaves a partition that matches neither the copy nor the new contents. I therefore split `dynamic_cfg_sync` into a prepare step and a write step, and tell the journal between them, so it is told before the first erase. Both attempts in `sync_or_save` go through this path. If both fail, `sync_failed` is set so that closing the journal knows the configuration was not brought up to date. On the success path, `port_journal_synced` follows `sync_configs`, and `port_journal_end` follows a successful `restore_interface`. In `failure_end` I capture the result of `restore_interface` and pass it to `port_journal_end`, so a port left down remains recorded.

Finishing an interrupted update has to record versions exactly as a normal run does. Rather than copy the body of `record_versions`, I move its per-type rules (MCFW, boot ROM with the UEFI version for subtypes up to 5, UEFI ROM) into `record_written_kind` taking a `written_kind`. `record_versions` then becomes a thin wrapper, and the now-unused `report_system_error` goes. `finish_unfinished_updates` runs before the journal is initialised and ahead of the dynamic configuration checks, because a new update would otherwise build on a half-written configuration.

Several pieces elsewhere change with this. `update_firmware` gains an `image_path` argument, defaulting to none, so the journal can name the file for a finishing command; built-in images and boot ROM restores pass nothing. The main entry point reports unfinished updates before the banner. I also replace the ignored `mkdir(STATE_DIR)` in `write_backup` with `state_dir_ready`, so a missing state directory fails the backup instead of surfacing later as an unexplained save error. Kinds that an earlier run left started stay in the new entry until this run writes them.

Tests should pin down the following. The journal is saved before the first flag change and before the first write. A journal save failure leaves the port's flags and flash untouched. A kind is marked written only after `write` succeeds. The journal hears of each sync after prepare and before write, including on the retry. `port_journal_end` receives the real result of restoring the interface on both the success and failure paths. Unfinished updates are finished before any new entry runs.